Two game server tests are flaky because they depend on how far the bot has played, and the server's clock decides that, not the test. In the lobby test, the late-joining client can connect before the bot has sent any frames, so its check for bot inputs fails. Or it can connect after the bot has sent frames but before it receives them. In the bot takeover test, bob's inputs are captured before ann's samples finish arriving, so the samples can run past the inputs being compared. The tests should wait for the state they check, so they pass deterministically.

In LobbyStartAssignmentsBootstrapsAndSpectating, the test sends ann's frames 30 to 40, then waits until bob has 10 inputs for arena 100. It then connects the late client and waits only until the late client also has 10 inputs for arena 100. After that it asserts that the late client's inputs for the bot's arena 102 are non-empty and that they start at frame 30 in order. The bot plays on the server's clock, so neither condition is guaranteed when the wait ends. The bot may not have played at all yet. Or the late client may have received arena 100's history but not yet the bot's frames.

My fix is to move the synchronization earlier. Before connecting the late client, I extend bob's wait so it also requires at least one input for arena 102, and I record how many bot frames bob has seen at that point. The late client then waits until it has 10 arena-100 inputs and at least that many arena-102 inputs. The explicit non-empty assertion then adds nothing, because the wait already guarantees it. The per-index frame check stays as it is and still pins down that the replayed history is ordered from frame 30. I use "at least" and not equality because the bot keeps playing, so the late client may legitimately see more frames than bob did.

In the takeover test, bob_inputs is captured earlier in the test. Later the test waits for ann's samples to reach kFrames / 10 and then matches them against those stored inputs. The samples can cover frames the bot played after bob_inputs was read, so the replay would lack inputs for them. The fix is to take the frame_index of ann's last sample and pump bob until inputsOf(bob, 100) has at least that many entries. Then the match runs against fresh inputsOf(bob, 100), not the stale copy. The size comparison probably works because frames are indexed from the start, so a count of at least last_sampled covers that frame. That assumption deserves a check against how frame indices map to input counts, in case an off-by-one hides there.

These changes stay inside the test file, and I don't expect the server to need changing. What the tests should pin down is unchanged: late joiners get the full history in order, and the samples after a takeover match a replay of ann's frames followed by the bot's frames, with the garbage applied at frame 50.